The per-scene frame-time report marks a scene "below target" whenever its single worst frame exceeds 10 ms. That worst frame is often one frame lost to the OS scheduler, so scenes get flagged for noise rather than real slowness. The check should judge the time that 99 % of frames stay within, and the targets should change to 240 fps average and 8 ms.

Today `printSceneTimes` prints, for each scene, the average, the worst frame with its timestamp, and the 99th percentile from `percentile99`. The "below target" marker comes only from the average fps and `t.worst`. The percentile is already computed, but it only goes to the printed line. A single preempted frame can push `worst` past `TARGET_WORST_MS`. That makes the pass/fail flag unreliable for a property of this machine's scheduling that the show can't control. I'll swap the worst-frame constant for a p99 one, `TARGET_P99_MS` at 8 ms. I'll raise `TARGET_SCENE_FPS` to 240, and base `met` on the average plus p99. The worst frame and its time stay in the printout so the outlier can still be seen. They just stop deciding the flag.

`percentile99` takes its vector by value, which probably means it sorts a copy. So I'll compute it once into a local and reuse it for both the check and the printf rather than calling it twice. The header text has to change to "99 % within" the target, and the percent sign needs escaping as `%%` in the format string. The targets are still never asserted, so nothing fails on them. A check worth making is that a scene with one large outlier but a low p99 now prints without the "below target" suffix.